When a settings file has no "Encode" key, mail is always sent as Shift_JIS. That suits only Japanese users. Everyone else has every accented letter turned into "?". A missing charset should follow the user's language: Shift_JIS for Japanese readers, UTF-8 for everyone else. Any value already stored must stay as it is.

Right now visitSetupKeys reads "Encode" with a default of 0. Row 0 of the charset list is Shift_JIS, so any install without a stored value sends mail in a code page that cannot hold European accents. I want the default to be chosen when the settings are read, based on currentLanguage(): row 0 for Japanese, smtp::utf8CharsetRow() for everything else. That decision goes into a small free function, DefaultCharsetRow(Language), declared in the header next to ReadSettings, so that tests and other callers can ask for the same answer. I leave the struct's own encode = 0 unchanged and add a comment saying that ReadSettings supplies the real default. A stored value is never overridden, because the user's project texts are in that code page.

Tests should cover German, C and Japanese locales with no stored value, and stored values of 0, 1 and UTF-8 under locales that disagree with them. The written-defaults expectation becomes the UTF-8 row, so the test suite needs to pin the language to English.